The shell keeps its own copy of the environment-check state, and the bridge translates the kit's state into it field by field. This duplication invites the two to drift apart. The status cluster, banners, sidebar status line and their tests should all read the kit's environment-check state directly. Dot colours, status text and problem messages should stay as they are.

Right now StatusCluster::make compares s.env.kind against the shell-local EnvCheck::Kind values. When the kind is problem, it shows s.env.message as the problem part. ApplicationStateBridge::status builds that local EnvCheck with a switch over qevkit::EnvCheckState::Kind: notChecked becomes an empty value, ready becomes {ready, {}}, and problem becomes EnvCheck::problem(env.problemText). The bridge is a second type that only mirrors the kit's type, and it needs a switch to keep the two in step. I want ShellStatus::env to hold qevkit::EnvCheckState itself, so the bridge can assign state_.activity().envCheck() straight across. Keeping the local type with a conversion helper would keep the duplication I am trying to remove.

In this function I compare against qevkit::EnvCheckState::Kind and read problemText where I read message before. The dot mapping stays as it is: ready gives active, notChecked gives notCheckedYet, anything else gives idle. A problem still takes the slot in place of the stats. shownBanners, WorkspaceStatusLine::text, BannerInputs and ShellStatus have to switch to the same type. Tests that built EnvCheck values should use EnvCheckState::ready(), EnvCheckState::problem(text) and a default-constructed value. I am assuming the default is notChecked, since the test for an empty status line still expects "Checking environment…". The tests should also check that the problem text reaches the cluster unchanged and that the dot stays idle.